Opening the settings dialog and pressing OK can silently undo changes made to config.dat from outside while the program was running, for example by a sync or by another machine's copy. The dialog works from the values read at startup and writes all of them back, even ones the user never touched. What should happen is that the dialog shows the file's current values, and on OK only the fields the user actually changed override what is on disk.

Right now onSettings fills the SettingsDialog from m_settings, which was read at some earlier point. On OK it copies usePassword, autoKeyboard, skinName, password and timeFormat back unconditionally. That stale in-memory copy then presumably gets saved, so any outside edit to config.dat is overwritten. I could just reload before showing the dialog, but the file can still change while the dialog sits open. So I reload twice. Before the dialog opens, I reread the file with ConfigFile (readFirst, then readRest) into a copy of m_settings and remember that as the "opened" snapshot. After OK, I reread again. For each field, I take the dialog's value if it differs from the snapshot, and otherwise the disk value. If the file can't be opened, the current values stand, which keeps the old behaviour when config.dat is missing. A small generic lambda over member pointers keeps the five fields consistent and avoids repetition.

dataPath still goes through its existing normalisation, and I leave it as it is. Whatever saves the settings afterwards probably needs a look, to confirm it writes m_settings and nothing else. One edge case remains: if the user and the outside source change the same field, the user's choice wins, and I think that is right. A test should change config.dat between opening the dialog and confirming. It should check that untouched fields take the new file values, that edited fields keep the user's values, and that an unreadable file leaves the values unchanged.